Several Czech error messages end with a stray space before the exclamation mark, for example "Rychlost větru pro třídu rychlosti 2 musí být větší než 0 !". Other messages, such as "Krok po stupních nedělí 45 nebo je menší než 0.5!", already end without it. The messages should follow that same correct Czech punctuation so users see consistent, tidy text.

Right now `parameterProblem` builds two messages that end in " !": the wind speed per speed class must be greater than 0, and the limit concentration per exceedance period must not be negative. `clusterOf` does the same for a cluster with a bad count or distance. The neighbouring angle-step message in `ConcentrationRun.RefusedBeforeTheLoop` already ends in "0.5!", so the spacing is inconsistent. The fix is only to the text: the space before the mark goes away. No check, order or format argument changes.

Since `refusal` compares whole strings, each of the three expectations has to match the new wording exactly. Otherwise these tests fail as soon as the sources change. The same cleanup reaches the daily-weather checks, the dust-source message, the DBF column and record messages, the isoline scale step, and the matrix reader's non-finite and length messages, along with their tests. Some texts still keep the " !" form, such as the matrix range messages and the "Chyba !" caption. They are outside this pass and still need a separate look. The tests should pin the exact final characters so the stray space cannot come back.